Rendering a chat template over the caller's JSON messages converts every message into lists and dicts of values before the template reads them, even when it only looks up a key or two. The template should read the caller's JSON directly and lazily, and values kept past the render must still hold valid data.

The render scope in this header tracks containers made while a render runs and charges their cost, but nothing in it can hold containers the render makes on demand from the caller's JSON. Elsewhere a dict that is a JSON view is searched in place, and each item read is made into a Value once per render by a table keyed on the item's address. Those made values, and any lists or dicts built from JSON along the way, need an owner that lives exactly as long as the render. I give RenderScope a type-erased std::shared_ptr<void> json_views, so this header does not need the view types. shared_ptr is easier than a unique_ptr with a custom deleter, and it lets values share ownership.

Values can escape their render, for example a value returned to the caller. A declared drop_detached_json_views() frees what such values made of JSON in place as the render ends, so nothing keeps pointing into JSON the caller may free. The shared_ptr needs <memory>. Tests should cover three things. Membership and attribute lookup on viewed dicts should match lookup on converted dicts, including keys that are missing. Reading the same item twice should return one stored value. A value kept past the render should stay usable after its views are dropped.